When a spinner or an animated picture is on screen, the desktop window redraws at the full display rate. The picture only changes when the next spoke lights or the next image frame comes due. It should redraw at those moments and sleep in between, so idle screens with a spinner don't burn CPU.

Today FrameTime keeps a single motion flag. Anything that changes by itself calls noteMotion, and Scope::sawMotion reports that flag. The renderer folds it together with Presentation::isAnimating into Frame::moving. Whenever moving is true, DesktopWindow::run schedules the next draw one frameInterval_ later. A twelve-spoke spinner that steps twelve times a second, or an animated image with a coarse step, therefore gets redrawn every display frame for nothing. The flag says that something changes, but not when.

I'll replace the flag with the earliest time at which anything drawn changes. Each drawer reports when its own next step falls: (steps + 1) * step for the image, and (spokes + 1) / 12 for the spinner. FrameTime keeps the minimum, reset to nullopt when the outer Scope opens, and Scope::nextChange returns it.

Presentation animations really do differ every frame, so Frame gets a separate animating flag for them, alongside the optional nextChange. The loop then wakes at the earlier of the frame interval (only while animating) and nextChange, or never. draw returns the whole Frame rather than a bool.

A test should check that the minimum wins when two drawers report, and that a nested Scope does not reset the value. It should also check that a frame with nothing changing by itself yields nullopt.